The defaults for a new run (cluster range, replications, start strategy, iteration limit, page length, colour, outlier distance and so on) are written out twice: once in the run editor and once where default runs are built for files. Keep one definition so the two cannot drift apart.

Today the editor module defines new_run_defaults, which fills a RunControl with the run number, min_clusters 2, max_clusters 10, replications 5, start_strategy 4, max_iterations 100, pause_each_screen 0, min_cluster_size 1, lines_per_page 60, the given color and outlier_distance 3. Its declaration sits in the editor's header. Separately, default_run repeats the same literals field by field and uses DEFAULT_SCREEN_COLOR. Nothing ties the two lists together, so changing a default in one place would silently leave the other stale.

I want default_run to build on new_run_defaults and then set only what it adds: title, respondents and variables. The editor header is the wrong place for the shared function, because the file-building code should not depend on the editor. So I move the definition and declaration out of the editor, probably next to RunControl itself, and the editor keeps calling it from there. The editor still needs a look to confirm it picks up the new declaration. default_run casts its int run_number to std::int16_t before the call, as it did before. A test should check that default_run still yields exactly the previous field values and that the editor's new-run defaults are unchanged.